When a stream is opened from a URL with a status callback, the callback should receive the response headers in the same form as the stream's HTTP tags. That form is one NUL-terminated line per header, starting with the status line and ending with an empty line. Callers that parse the status block should get exactly the lines that BASS_ChannelGetTags with BASS_TAG_HTTP returns, and the callback should fire once.

Today openConnection hands a lambda to c.net->open that captures whatever header string the network layer reports. It stores that string in c.statusAndHeaders and passes it to the DOWNLOADPROC with length 0 when BASS_STREAM_STATUS is set. That string is a raw header dump, not the tag block the HTTP tag query returns, so a caller reading it line by line sees a different shape from the tags. I'll stop using the header callback (pass an empty one) and, after open succeeds, fill c.statusAndHeaders from c.net->httpHeaders(). Using one source for both the status callback and the HTTP tags keeps them identical. I still need to confirm httpHeaders() really returns the NUL-separated block with the string's own terminator closing it. If code is nonzero, c.statusAndHeaders stays as it was. Probably nothing was set earlier, so it is empty, and the existing emptiness check then means the callback doesn't fire.

The test serves an MP3 with a status line and two headers and records the block from the callback, but only when length is 0 and the buffer is non-null. It then asserts exactly one call, the three expected lines in order, and that they match tagLines of BASS_ChannelGetTags(h, BASS_TAG_HTTP). Audio data callbacks with nonzero length are ignored, so they don't disturb the count.